The byte positions in the caller's "Setup" record are defined in more than one place. The CMOS header keeps its own private offsets for the two option bytes behind register 0x47. Other Setup byte offsets sit in a separate driver header. I want one place that owns the Setup record layout, so the CMOS code and the rest of the driver cannot drift apart.

Right now the CMOS header defines SETUP_CONFIG_OPTION0_OFFSET as 230 and SETUP_CONFIG_OPTION1_OFFSET as 235. ProgramCmosOptions indexes SetupConfig with them to drive bits 0 and 1 of register 0x47. Meanwhile the driver's records header carries its own SETUP_BYTE_* offsets (100, 111, 121, 233, and the 234 to 237 policy-condition range). So the Setup record's layout is split across files. Worth noting: 235 falls inside the policy-condition range, which makes a single shared view of the record more valuable.

I'm moving the Setup offsets into a shared setup_config.h. I'll drop the two CMOS-local defines and have the CMOS source index with SETUP_BYTE_CMOS_OPTION0 and SETUP_BYTE_CMOS_OPTION1 from it. The comment on ProgramCmosOptions should name those constants instead of raw numbers. The records header includes the new file instead of defining its own bytes. I still need to check that the new constants keep the values 230 and 235, and that nothing else uses the old names.

A test should check that each bit of 0x47 is cleared when its Setup byte is 1 and set otherwise, read at the same positions as before.